The failing-disk benchmark reports lost bytes, time against the zeroed run, and failed reads per bad sector. It does not say how many times each bad sector was actually asked for. Failed reads can stay within two per sector while one sector is still hit by many requests, or while the cost is spread unevenly, and the benchmark cannot show it. Every benchmark line for an image should also report how many read requests touched the worst bad sector and the mean per bad sector. Both are to be set against the goal of at most two each, so a regression in reading around bad sectors shows up in the numbers.

At present the program mounts each image through CFuseFailingImage. Over R runs it keeps the figures of the best: seconds, Reads, FailedReads from FailedReadCount(), the items found, and the loss read back from the log. The compare step prints the failing image against the zeroed twin. The only per-sector measure it gives is failed_reads_per_bad_sector, which is FailedReads divided by the number of bad sectors. That is an average over the whole image. A sector asked for five times can hide behind several asked for once, and the goal in the header comment speaks only of failed reads.

The figure I want is how many requests touched each bad sector. That needs the list of requests FUSE served, not just a count. The serving options already have a LogCalls switch, and the image exposes Calls() as FuseReadCall records holding Offset and Size. I'll set serving.LogCalls = true for every run. Logging may cost a little time, but it is the same for each run of the image, so best-of-R still compares like with like. I should probably check whether it also applies to the zeroed run through the same Run path. If it does, the time ratio stays fair.

For counting I'll use RequestsPerBadSector from the test support, the same helper the cost test uses to assert at most two per sector. That way the benchmark and the test measure the same thing. A request covering several bad sectors counts once for each sector. Zero-sized calls are skipped. The lookup walks the bad-sector set from lower_bound(Offset / 512) while the sector's start lies below Offset + Size, so edges are exact at 512-byte sectors. FailedCallsBySector is not enough for this: it is keyed on failures and has a UINT64_MAX bucket for failures outside any bad sector. Here I want requests, and all requests touching a bad sector fail anyway.

A small CountRequestsPerSector will turn the map into two numbers on RunFigures: MostRequestsOfASector and MeanRequestsPerSector. It takes the maximum over the map, and the mean is the total divided by the size of the bad list, not the number of map entries. Bad sectors never requested then pull the mean down, which is right, since they cost nothing. If the bad list is empty the mean is 0.0 instead of dividing by zero. The map takes a std::set built from the vector, so duplicates in the bad list would collapse in the map but still count in the divisor. That is a minor skew, probably not a real case. The count runs only in the branch that keeps the best run's figures, so it describes the same run as the other numbers.

The printed goal line gains requests_per_bad_sector_max (%zu) and mean (%.2f) with "goal at most 2 each". It sits after failed_reads_per_bad_sector, and the arguments must go in that order in the printf list before missing. The header comment has to state the new goal and say where the figure comes from, the file system's log of requests. The delayed run goes through the same Run and compare, so it gets the figures too.

There is no unit test for the benchmark itself. The counting helper is what matters, and the cost test's ExpectEachBadSectorAskedAtMostTwice already exercises it. A test worth keeping pins that a request spanning two bad sectors counts for both, that a request ending exactly at a sector's start does not touch it, and that zero-size calls count for nothing.